The data-file benchmark tool no longer builds. The recorder state header it includes has moved into the UI area, and the auto-save writer's header and trailer calls now take an extra argument. The benchmark should compile again and keep measuring what it measures today: sample-line write throughput, flush cost and the long-recording run. Its numbers need to stay comparable with earlier results, so how it drives the writer must not change.

The benchmark builds a state object `st` and drives `datafile::AutoSaveWriter` in three places: the long-recording run in `longRecording`, the timed sample-line loop in `main`, and the flush measurement. Each place calls `writeHeader(st)`, writes sample lines with `writeSampleLine`, and in the first two finishes with `writeTrailer(st)`. It includes `recording/RecorderState.h`. That header now lives at `ui/RecorderState.h`, and both writer calls now expect two arguments. So the tool fails to compile for two separate reasons.

The fix is the smallest one that keeps the timings meaningful. I point the include at the new location and pass `st` for both arguments of `writeHeader` and `writeTrailer`. I don't know exactly what the second argument stands for. The split probably separates two kinds of recording information that used to travel in one object. The benchmark has no reason to make them differ, and the long-files test fixture also passes the same object twice, so I follow that pattern. Building a second, separately filled object would add setup code that has nothing to do with I/O speed, and it could change the header size between runs. The `writeSampleLine` calls stay as they are, so the hot loop keeps its shape.

Before relying on passing `st` twice, I still need to check that its type fits both parameters. There is no real test for a benchmark. The checks are that it builds and that the long-recording and throughput runs still produce files of about the usual size with readable headers and trailers.